The recording-writer benchmark measures only the disk folder given with --dir, so there is nothing to compare it against when the writer's own cost is in question. It also feeds packets faster than the writers accept them, so some are refused, and its CPU-per-MB figure mixes the start of the run, when buffers are first taken from the system, with the steady state that a recording lasting hours actually sees. I want the same figures for a tmpfs folder as well (--tmpfs, or none), no refused packets, CPU per MB after a chosen warm-up (--warm), a count of buffers taken, and a selectable set of channel counts (--channels).

Today main measures the O_DIRECT speed of --dir, then runs 16 and 64 channels through RecordChannels for --reps runs each, 60 s of stream by default. RecordChannels loops over frames and, for each frame, writes it to every channel's writer with no regard for whether that writer can take it. When the disk side falls behind, the writer refuses packets. The bytes written and the CPU time then describe a run that dropped data, which is not the load I want to measure. CPU per MB is taken once, from just before the loop to after Stop, so it includes the first fill of every writer's queue.

That first fill matters now that the writer is getting direct, block-aligned writes past the page cache. Each buffer the writer takes from the system costs page faults and zeroing, and in a virtual machine that can be several ms per MB. A recording that runs for hours reuses its buffers, so it pays this only once. I therefore want two CPU figures: the whole run, and the part after --warm seconds of stream, which defaults to half the stream. I also want the number of buffers made during the run, read as the difference in CRecordFile::BuffersMade(). I mark the warm point when the slowest channel's next frame reaches warmFrames. By then every queue has been full at least once, and I record the CPU time and the bytes written at that moment. The figure is left at 0 if the point is never reached or if nothing was written after it, and both rep summaries and medians carry it.

To avoid refusals, I feed each channel a run of at most 25 frames while its writer's QueuedBuffers() is below CRecordFile::kMaxQueuedChunks. A buffer holds about 50 frames, so the queue check stays close to the truth. A per-channel next index keeps each stream in order. If a whole pass feeds nothing and channels are still left, the feeder sleeps 1 ms. That wake-up counts in the CPU time, which is acceptable. Retrying refused packets would be the alternative, but the refusals would still show in the stats and the writer would do wasted work. The refused count stays in the output as a check that it is zero. The accessors on CRecordFile still need a look, and they probably have to be added or exposed there.

The per-folder work moves into one function, RecordInto, which I call for --dir and, unless --tmpfs is none, for a kv-bench-record folder under the tmpfs path (default /dev/shm). It creates the folder, measures its direct-write speed, and prints the runs with the ratio to that speed. On tmpfs the direct write may fail, so disk can be 0; I keep the existing guards that print 0.0 instead of dividing by it. Afterwards the tmpfs folder is removed. The index insert rate stays measured in --dir.

For --channels I parse a comma list with strtol. Non-positive values are skipped and parsing stops at the first thing that is not a number. An empty list simply runs no channel counts. --warm below 0 means half of --seconds, and the default stream time goes up to 120 s so the warm half is long enough. Output is flushed after each line so long runs can be watched.

This is a benchmark, not a test. The correctness of the direct writes is pinned elsewhere: the bytes must match page-cache writes, and behaviour on a full ext4 drive must hold. What I check by hand is that refused stays 0, that buffers made stops growing with run length, and that the warm CPU figure falls below the whole-run figure.